Large data blocks sent to the module at low baud rates make jobs time out. The step's wait starts before the bytes have even left the port, and a long erase or write also trips it while the module is still reporting progress. Timeouts should count from when the block is on the wire, and should restart on each progress report.

Today InstructSerialPort forwards advanceStep to the worker as a queued call, with the current generation. The step machine's timer counts from the step start, so a big picture block written at a slow rate uses up its whole budget while still in the port's write buffer. I want the link to tell the worker two more things: that pending writes have drained, and that the module sent a progress tick. The worker then resets the step's start time. Both calls follow the advanceStep pattern. They return early when m_busy is false, capture m_generation, and queue onto m_worker, so a stale job's worker ignores them.

The other parts are StepWorker::lineDrained/progressTick, which check the generation, DownloadSteps tracking held block bytes with a bounded fallback, and SerialLink calling these from bytesWritten and from progress outcomes. A test should pin down three things. A held block must not time out before it drains. Progress ticks must extend the wait. A line that never drains must still fail eventually.